The help viewer that now opens from the main window's help button and "?" menu needs its own picture buttons: one for copying text and one for going back. The picture set has nothing suitable. Without them, the viewer's buttons cannot match the look of the main window's drawn buttons.

The header lists the pictures the program draws for itself. ButtonPicture holds only the six main-window buttons, Quit through Help, numbered 1 to 6. DrawButtonPicture switches on that value to paint each one except Memory, which it leaves blank, at the requested size. The help viewer needs two more pictures, a copy button and a back button. The natural place for them is the same enum and the same drawing function, not a second drawing path or image files. That way they scale and render exactly like the existing buttons. I add Copy = 7 and Back = 8, each with a short comment on what it shows, and update the header comment to mention the help viewer. Writing the enum one value per line keeps it readable.

On the drawing side, DrawCopy paints two offset sheets with text lines, and DrawBack paints a turning arrow. Each gets its own case in the switch. A test should check that both new values give a pixmap of the requested size that is not left blank. Existing callers need no change. The values 1 to 6 probably double as button indices in the main form, since Picture1_Click switches on index 6 for help. That is why the new values continue the numbering rather than changing it.